Copying recognised text to the clipboard fails at once with "open clipboard" whenever another program happens to hold the clipboard for a moment. The copy should wait briefly for the clipboard to come free and succeed. It should give up only when the clipboard stays held, so momentary contention no longer loses the user's text.

Right now copy_image_text calls OpenClipboard(nullptr) directly inside with_new_clipboard_generation. On any failure it returns "open clipboard" over last_win32_error(), so access denied from a brief holder is treated like a hard failure. The clipboard output file is getting a public open_clipboard that retries while access is denied, about every 25 ms for up to a second. It wraps the final error the same way. Rather than copy that retry loop here, I call the shared open_clipboard and pass its Status on unchanged. That way the text path and the image path wait identically. It also drops the direct need for winapi.h here.

Edge cases: once the clipboard is open, EmptyClipboard, set_clipboard_data and CloseClipboard behave as before. When the wait runs out, the clipboard keeps its old content and the mark stays present. The wait blocks the calling thread. A test should hold the clipboard from another owner for 300 ms and expect the copied text, with the mark gone. Holding it for good should give "open clipboard" with ERROR_ACCESS_DENIED, the old text still there, and balanced OCR hooks.